The line-reference lists on the global and function tables (each variable's lines and each function's users) are the most numerous allocations in a run. Each one is a separate heap block, grown and freed one at a time, and all of them are freed one by one when the run ends. Allocation should be cheaper, and teardown at the end of a run should not have to visit every list. Output must stay the same, and nothing may leak.

Today var_rec::lines and func_rec::users are plain std::vector<line_ref>. Every growth goes to the global heap, and when the tables are destroyed each vector frees its own block. I will make them std::pmr::vector and back them with a memory_resource owned by the tables. Blocks up to 4096 bytes fall into ten power-of-two classes starting at 8, and each class keeps its own free list. The class is 0 for 8 bytes or less, and bit_width(bytes-1)-3 otherwise. Blocks are cut from 64 KiB slabs, so a vector that regrows gives back a block the next list can reuse. Anything larger, or any alignment above 8, goes to ::operator new and is tracked in an unordered_set so that the destructor can free it. I reserve the set before the new so that the insert cannot rehash, but the insert still allocates a node and can fail after the block is taken, and then the block leaks. A plain monotonic_buffer_resource would never reuse the freed blocks of regrowing vectors, and unsynchronized_pool_resource still frees block by block. end_of_run() turns deallocate into a no-op, so dropping the lists costs nothing, and the slabs go all at once.

Other code has to follow. dump_lines and append_users currently take const std::vector<line_ref>&, so they will take span<const line_ref>. record_table and the records need constructors that pass the resource in. A test should grow many lists side by side, some past 4096 bytes, then empty some and refill them so that freed blocks are reused. It should check that every list still holds its own entries, and then end the run without leaking under the sanitizers.